The door preview's scale and the millimetres in its legend do not follow the open project's door height and door width. The door set reaches the preview, but its size does not. After the wizard finishes or a project or order is opened, the preview should show the new project's door dimensions.

Today the door set gets to the Vantor preview only through CDoorContainer::PopulateVantor, both from MainWizardHost::ShowDoorsInPreview and from frmMain::OpenDocument. That call sends neither the door height nor the width of one door. The preview therefore keeps whatever size it had before, so its scale and legend go stale whenever a project with other dimensions comes in. I could add height and width to PopulateVantor. But the container is a door set and does not own the project's height, and the sizes come from SornProject (Height, DoorWidth). So I'll add a frmMain::ShowDoorSize that reads openProject() and invokes VantorDispId::SetDoorHeight and SetDoorWidth as float method calls. I'll wrap it in an ErrorFrame like DoorSetChanged.

Call sites are the wizard's Finish path, right after PopulateVantor in ShowDoorsInPreview, where the new project is already the open one. The other is OpenDocument after PopulateVantor, which covers Open and Open order. The thing to watch is ordering: ShowDoorSize must run only after the new project has become openProject(), or it sends the old project's dimensions. A test should check that after opening a project with different dimensions, the preview receives that project's height and door width.